Charts produced with --chart currently draw a fixed set of lines, and users cannot pick which line families appear. A new --chart-lines option should let them choose. Unknown family names and use without --chart should be rejected with clear Chinese error messages.

Option parsing already validates --chart: it checks the extension (.png, .svg or .pdf), rejects an empty filename, a missing value and duplicates, and validates --chart-t ranges. The parameterized BadOptions suite pins each of these to a Chinese message fragment. There is no way to limit which line families the chart draws. I am adding --chart-lines, which takes a comma-separated list of family names such as "ts". Parsing has to split on commas and look up each name. Any unknown name fails with a message naming it in Chinese quotes, e.g. 线族“x”未知.

Like other chart-dependent options, the flag makes no sense without --chart. So after parsing I reject it with "须与 --chart 文件 一起使用" when no chart file is given. I am adding two BadOptions cases to pin both errors: an unknown family in a mixed list ("ts,x"), and a valid family with no --chart. Empty list entries and duplicate families probably need a look too. The charting code still has to honour the selection.